The command-line tool has no way to view the course-category weights or to manage teaching classes. An operator or a test script cannot list the weights, create a class for a teacher and term with its courses, change a class's courses, or list classes without the GUI. They need these as commands: weights list, class add, class courses, and class list.

The main function picks a handler by the first word: it checks the command against a fixed set of names and calls the matching run function, such as runRegionsCommand or runReportCommand. Any std::exception thrown inside is printed to stderr and ends with kExitFailed. usageText lists each command with its arguments and states the exit codes. Today there is no weights or class entry, so these jobs can only be done in the GUI. That matters more now that course categories are numbered rows per grade mark, such as the 1A fitness and attendance rows. A class's courses have to point at those rows, so a script has to look them up first.

I'll add two more branches, weights and class, following the same pattern. Their handlers, runWeightsCommand and runClassCommand, are declared next to the others in the shared header. I keep the subcommands (list, add, courses) inside those handlers, the way report already takes classes|items|apply|national, rather than adding top-level commands. The usage text has to spell out the arguments: --dir everywhere, --teacher JSID, --name MC and --term XQ for add with optional --courses K1,K2,..., --class and --courses for courses, and optional --teacher and --term filters for list. Tests should check that unknown subcommands and missing arguments return exit code 2. They should also check that a failing add returns 1 with the reason on stderr, and that a listing reflects the classes that were added.